When a page in the main view asks for a new window, nothing useful happens today. The same goes for a file chooser. Popups and target-blank links should open as new default-sized floaters, and never bring an existing one to the front. A request with no URL should open nothing. File pickers should honour single or multiple selection and accept common media, PDF, JSON and plain text. Without this, links and uploads in the web shell silently fail.

The main view's web view delegate has no UI delegate wired in, so new-window requests and open-panel requests from the engine go nowhere. The floater registry already knows how to open, cascade and cap floaters through its message handler. I'd rather not have the engine path forge a floater message. Instead I'll give it a small delegate, constructed from the registry and a main-queue poster, that turns a new-window request into work posted to the main queue. Each request gets a fresh id, so a repeated URL opens a second floater rather than re-fronting the first. That differs from the id-based message path, where the same id fronts an existing floater. An empty URL should post nothing at all. The open-panel options can be a static function of the request, since they depend only on whether multiple selection is allowed.

The app delegate has to construct this delegate after the floaters and hand it to the main web view delegate. That delegate forwards to it and returns no options when none is set. The test should drive three requests (one empty, two identical). It should check that only two pieces of work are queued and that, after running them, two distinct ids exist. It should also check the routed URL, the "ZEVRA" title and the 480×360 default size. For both values of the multiple-selection flag, it should confirm the MIME list includes the expected types.